When the share sheet closes but the application's Twitter entry is still running, tapping share again on the paused video wipes out the pending resume. The Twitter flow then ends and the video stays paused. A second share tapped in that window should keep the resume that the first share owes.

Today tappedShareButton pauses the player, and pauses the cast channel if it is playing, then sets pauseFromShare_ to true, but only when something is playing. In every other case it sets pauseFromShare_ back to false. After the sheet is dismissed, the application's Twitter entry can keep running. The player is paused at that point, so a second share tap clears the flag the first share set. When kDWTwitterEngineControllerDidCancel arrives, nothing resumes. The fix is to clear the flag only when no earlier share is still running, meaning activityView_ is null or isFinished(). I keep it as a guard on that else branch instead of ripping out the reset. That reset is still needed when a share is tapped on video the user paused themselves.

The test shares, dismisses the sheet, and advances. It then shares again, expects pauseFromShare() to still be true, posts the cancel notice, and expects the state to be Playing. The existing check that the notice changes nothing when no share is running stays in place. I should probably check how isFinished() is set so the Twitter flow counts as still running after the sheet is gone.